The UTF-8 to UTF-16 conversion for Windows calls is written out twice: once for the desktop message box and once for console output. The aim is one shared conversion that both places use, so the two copies cannot drift apart and behave differently.

In the desktop window file, an anonymous-namespace `wide` helper converts UTF-8 with `MultiByteToWideChar` in two passes. It sizes the buffer from the first call and clamps a non-positive length to zero. `showArtMissing` uses it to build the `MessageBoxW` text. The platform file's `writeToConsole` repeats the same two calls inline and checks `wide <= 0`. I want a single helper in a Windows-only header that both files include. I am naming it `wideText` so it is not confused with the local `wide` variable in `writeToConsole`.

I will delete the local helper and call the shared one in `MessageBoxW`. In `writeToConsole`, the old "conversion failed" test becomes an empty-result test. Empty input still returns true, and a failed conversion of non-empty input still returns false. The character count for `WriteConsoleW` now comes from `converted.size()`. A test should confirm that a non-ASCII string converts to the expected UTF-16 and that empty input gives an empty result.